The printer-function group takes the whole page host just to run printer operations and show dialogs. The test label also needs the displayed configuration's resolution and sensor, which it cannot get cleanly through that host. The group should depend only on what it uses, so it can be built and tested without a full window.

Today TPrinterFunctionGroup holds a PageHost reference. It uses that host for RunHandled on the simple buttons (factory default, self test, reset, ignore auto), for DialogOrigin and Seam on the dump dialog, and for a HandlerScope around the dump-text run. That ties the group to everything PageHost offers, and the font and config pages are being split the same way. I replace the host with three narrow dependencies. The first is an OperationHost, from which a PrinterOperation is built per click. The second is a DialogPlace for the origin and seam. The third is a const reference to the displayed PrinterConfig, which the test label reads resolution and sensor from. LoadDumpText takes the same PrinterOperation that ran OpDumpText, so the follow-up load runs inside that one operation rather than opening a second one.

The stored config is held by reference, so whoever builds the group must keep that record alive for the group's lifetime. The window that builds this group needs updating too. A test should check two things. The dump with mode 2 and ResultOk asks the question and loads through the same operation. A file name with a quote is refused with the message before any operation runs.